The knob source, like the rest of the widget kit, does not follow the project's formatting conventions. It has one-line function bodies, and one call runs past the column limit. The formatting should be made consistent across the kit so that diffs stay clean and style noise does not hide real changes. Behaviour must not change.

In the knob file, defaultFormat has its body on the same line as its signature. The QMPaint::blurred call in paintEvent keeps all its arguments and the opening of its lambda on one long line. The other kit files have the same mix: single-line bodies for helpers like black, white, sigmaFor and hitButton, unbraced loop bodies on the loop line, long argument lists, and two spaces before "// namespace". The cause is that the formatter's settings do not match the code as it stands. I am reformatting to one layout with these rules: function bodies defined outside a class go on their own lines, a long call breaks after the opening parenthesis with the lambda indented below it, and one space goes before trailing comments. Hand-editing a few spots would only let the drift come back.

This is whitespace-only work. The sprintf format, the blur bounds, the 0.08 * d radius and the stroke pen all stay identical. Nothing new needs a test. A build, plus a check that a whitespace-insensitive comparison comes out empty, shows nothing changed. Running the formatter again should produce no further changes.